Folder panels need to watch arbitrary folders for changes, the same way the desktop folder is watched. Folder names can be any bytes, and not all of them are valid text. The watcher must still track such a folder exactly, so a panel's contents stay current.

Today the watcher's constructor takes a QString. It runs that string through QDir::cleanPath and QFile::encodeName to get the path it hands to inotify. That is fine for the desktop folder. A folder panel, though, names its folder by exact bytes. Converting those bytes to text and back can change a name that is not valid in the locale's encoding, so the watch would land on the wrong path or fail. The fix is for the constructor to take a QByteArray and use it as given. The only normalisation left is stripping trailing slashes, while keeping a lone "/" intact. Non-absolute paths are still rejected before inotify starts.

Cleaning the desktop path moves to the caller. createWatcher still cleans and encodes desktopFolder(), but passes a panel's folder bytes untouched. The QDir and QFile includes then go away, and the header comment needs to say the watcher now serves folder panels too. A test should watch a folder whose name is not valid UTF-8 and check that changes inside it are reported. It should also check that a trailing slash and the root "/" are handled.